The scene and viewer sources do not match the project's agreed formatting style. Lines wrap earlier than needed, short case labels take two lines, and trailing comments use padded spacing. Reformat them so the formatter leaves them unchanged, without changing any behaviour.

Running the formatter over this file would produce changes. In LocalBox, the default label is on its own line with its return std::nullopt beneath it, but the style puts a short case body on the same line as its label. CountInRectangle's definition breaks its parameter list before int width. At the line length we now use, width fits on the first line and only height has to wrap. I am not touching any logic: LocalBox still returns std::nullopt for unhandled node kinds, and CountInRectangle still just forwards to CountIn.

The header declaration of CountInRectangle has to wrap the same way as the definition so the two stay in step. The other files need the same pass. Trailing comments on PickResult and the viewer's member pointers drop to a single space before //. The short bodies of FieldOfView and TargetPosition, and the Viewer constructor's initializer list, collapse onto one line. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report no differences.